Text inside formulas (\text, \textrm, \mbox, \textbf, \textit) is always set in the math font's upright letters, so bold and italic text look no different from roman. Text should come from real roman, bold and italic faces, with roman at the optical size that suits script and scriptscript styles. Characters a face lacks should still come from the math font.

Today a Typesetter is built from the MathFont alone, so textBox can only draw text with the math font's glyphs. I plan to let the constructor take an optional set of loaded text faces and pick the face from the command that names it. Roman gets the optical size that matches the style. I make the argument a nullable pointer that defaults to null rather than a required reference. That way existing callers keep compiling, and a missing face, or no faces at all, falls back to the math font's upright letters instead of failing. Characters that a face lacks, such as λ, also fall back to the math font.

Callers have to pass the faces through. That includes MathRenderer, which loads the bundled faces, and the test fixture, which loads them from a folder and skips when they are absent. This hostile-input test should hand m_faces to the Typesetter, so that its bounded-depth and finite-box checks also run through the new text paths.